The options dialog has no place to set up publishing live readings to an MQTT broker. Users want a "Publish" page after the existing pages, so they can enter the broker's host, port, TLS files, user, password, station and prefix. The current four pages and their order should stay unchanged.

Today the dialog's pcOption tab widget holds four pages, and the opening test checks that count is 4 and that the first page is current. The broker settings need a home in that dialog. I plan to build them on a fifth page, named tabPublish, in a separate BuildPublishPage step. That step runs after the "Other" grid is laid out, so the new page comes last and the existing indices stay where they are. With five tabs the row gets crowded, so I am turning scroll buttons off. That way every tab stays visible and the fixed-size dialog widens to fit the row instead of hiding tabs behind arrows.

The test needs to record more than the new count. If the page were inserted in the middle, a count check alone would still pass. So the test should check that index 3 is still tabOther and index 4 is tabPublish, and that the current index is still 0 on opening. The fields and the connection test on the page itself probably need their own tests.